A help topic can still freeze the help viewer. Deep nesting already makes the viewer fall back to showing the raw source. Other bodies still hang it: a very long run of text with no spaces, a huge body, or many floated images. The viewer should always show a body quickly. When it cannot render one as rich text, it should show the source instead. If only part of the source is shown, a note at the top should say so.

Today showBody asks BodyNesting whether the body is too deep for layout. If it is, the body goes in with setPlainText, otherwise with setHtml. Depth is only one cost. The fallback itself can also hang: plain text with a run of hundreds of thousands of characters and no blank makes the line breaker search for a break point over and over, and that work grows with the square of the run. Showing a multi-megabyte source in full is slow too. So I replace the nesting check with a broader budget, BodyLayoutBudget::fitsRichText, and remember the outcome in m_showsSource. Rich text keeps WrapAtWordBoundaryOrAnywhere, set explicitly. For the source view I cut the text to MaxSourceShown characters. I switch to WrapAnywhere unless the budget's breaksQuickly says the kept text has no long runs.

When the body is cut, a note goes before the text so it is seen without scrolling. It gives both counts formatted with the system locale. The tests should cover a 1M-character word, 5000 floated images, 100000 nested divs, and the stray-quote cases. The table case shrinks to 5000 cells so it still renders as rich text.